When an OnIdle handler raises an exception and no dialog service is installed, the application shows the window system's own error box. While that box is up, the idle handler can run again beneath it, which can stack further error boxes or run idle work against half-failed state. The handler should not be called while the box is showing, exactly one box should appear, and once the user closes it the main loop should go back to idling normally.

The existing ModalLoops cases already check that no idle work runs while a nested box is up, but they go through the test's own box setup. What is not pinned down is the real path: an exception thrown from the handler set with Application->SetOnIdle, caught by the application and shown through the window system's message box after SetDialogService(nullptr). That box probably runs its own modal event loop, and if the application's idle dispatch is not suppressed for that loop, the handler is entered again under the box. I still need to look at where the idle exception is caught and reported and make sure idle dispatch is held off for the whole time the box is displayed.

The test counts every handler call, counts separately the calls made while QApplication::activeModalWidget() is non-null, and throws EInvalidOperation only on the first call. A QTimer every 50 ms plays the user and closes any active modal widget, counting closures. RunMainLoopUntil waits for one closure and at least two calls. It then expects exactly one box, at least two calls so that idling resumes after the box, and zero calls under the box. Throwing only once keeps a broken build from piling up boxes forever, and clearing OnIdle afterwards keeps later tests clean.

Including QWidget for the closer is needed. I also give TModalCase a PrintTo that writes its where field, so gtest output names the parameter rather than dumping raw bytes, which needs ostream.